The spec reference panel and the shortcuts panel are two scrolling sheets that look the same but each keeps its own copy of the sheet logic. That copy covers the row height, the body-height sum, placing the close button, viewport and body, the background fill, and the uppercase section heading with its hairline. A tweak to one sheet's spacing or heading style now has to be copied into the other by hand, or the sheets drift apart. I want that shared behaviour in one place. Each panel should only say how its own rows look, and both should render exactly as they do today.

Today `SpecReferencePanel` declares its own `rowHeight` of 21 and computes `bodyHeight()` as 6 plus, for each section, 32 plus `rowHeight` times the row count. Its `resized()` calls `sheet::layout`, sets the close button and viewport bounds, and sizes `body`. The width is the viewport width minus the scrollbar thickness, clamped at 0. The height is the larger of `bodyHeight()` and the viewport height. `paintBody` fills with `tokens::bg` and starts at y = 4. For each section it draws the uppercased title in `tokens::warn` at label size 10.5 bold, bottom-left in a 20-high box. It puts a one-pixel hairline at y + 23 and starts rows at y + 26, each `rowHeight` tall. After the section it moves on to the last row's bottom plus 6. `ShortcutsPanel` does exactly the same thing. Only the body of the inner row loop differs.

The panels are not wrong. The problem is duplication. The header geometry, the magic 32 (26 + 6) and the layout code exist twice, and the height arithmetic has to stay in step with the paint loop in each copy. The sheet helper namespace already owns `layout`, so it is the natural home for the rest.

I'll move `rowHeight` into `sheet` and have each panel pull it in with a using-declaration, since their row-drawing lambdas still use it. The helpers I need are `place` (layout plus body sizing), `paintBackground`, `paintSectionHeading`, `sectionsHeight` and `paintSections`. `paintSectionHeading` returns the top of the first row. The two panels' `Section` and `Row` types differ: one row has name, value and note, the other key and description. So `sectionsHeight` and `paintSections` have to be generic over the section type, probably templates in the sheet header. `paintSections` takes a per-row callback that receives the row and its top y. I prefer this to a shared base class with a virtual `paintRow`: it keeps each panel's row drawing local, and it needs no common row type. The panels capture their fonts and column positions by reference in the lambda.

The arithmetic must not change. The first heading sits at 4, rows advance by `rowHeight`, and there is 6 between sections. The height starts at 6 and adds 32 per section. A section with no rows still gets its heading and 32 pixels. When the width is less than twice the margin, the heading and hairline widths still clamp at 0. The note column in the spec panel is still drawn only when the note is non-empty. `place` takes the content height as a parameter, so each panel still passes its own `bodyHeight()`. I still need to check that `margin` is in scope where `ShortcutsPanel::paintBody` calls `paintSections`, and that `Body` in `place`'s signature matches both panels' body component type.

A test should pin both panels' `bodyHeight()` for a known section list to the old formula. That includes an empty section. It should check that after `resized()` the body width equals the viewport width minus the scrollbar thickness and the height is never below the viewport's. Ideally it should also compare a rendered snapshot of each panel against the current output.